The server request and option tests need a tidy-up. The list of refused bodies checks NaN but has no row for an infinite torque value, which should also be refused with 400. The name-conversion test has a case that adds nothing beyond "start-torque". Each command-line row reports host, port and threads as three separate failures rather than one row failure. The aim is tests that each pin down one rule, with no gaps and no repetition.

BadBodiesAreRefusedWithTheirStatus is a table of bodies and expected statuses. For number literals JSON does not allow, it covers NaN but not Infinity. A parser might treat these two spellings differently, so I am adding a row for an Infinity torque that expects 400, next to the NaN row. In NamesNumbersAndLanguages, "tks-lubrication" becoming "tksLubrication" follows the same single-hyphen rule that "start-torque" already shows. The letter edge cases are covered by "x-a-z-Q-9", so I am dropping the tks case rather than keeping a duplicate. This fits the wider cleanup across the CLI and catalogue tests, which is also removing checks that repeat other tests.

In CommandLines, every row runs three separate EXPECT_EQ checks. A bad row can print up to three unrelated failures that do not say which row they belong to. I will compare std::tie of the parsed host, port and threads against std::tie of the row's fields. That is one assertion per row, and gtest prints both tuples, so the whole row is visible together. This needs the tuple header. The field types on each side probably match already, but I should confirm that tuple equality compiles without sign-comparison warnings. The loop over the wrong command lines stays as it is.